Saving a file can disturb a sibling file. The repeated-save path writes through a fixed "<name>.tmp", which may be a file a script or player made. Two concurrent saves can also collide. Every whole-file write should touch only the file itself. Callers also need a reliable way to write a file whose name must be new, failing with a clear code when the name is taken.

Today the file layer has two replacing writes. WriteFileBytes goes through WriteWholeFileAtomic. ReplaceFileBytes goes through ReplaceWholeFile with its fixed "<name>.tmp" beside the target. That fixed name is the problem: it can overwrite an existing entry of that name, and two writers race on it. Keeping two writes with different guarantees also invites misuse. I am making ReplaceWholeFile the single replacing write. It uses an unnamed temporary, or else a hidden per-process, per-write name. WriteFileBytes calls it, and ReplaceFileBytes goes away, so its callers probably move to WriteFileBytes and each one still needs a check.

For names that must be new, the pattern the code suggests is an existence check followed by a write, as CopyFileA does now. That leaves a window between the check and the write. Instead I am adding WriteNewFileBytes over CreateWholeFile, which fails with ERROR_FILE_EXISTS (80), counts even a link as taken, and never shows partial bytes. RaiseIO should also carry the error text along with the code. Tests should cover several cases. A sibling "<name>.tmp" must survive a save. Writing a new file over an existing name or a dangling link must fail with 80 and leave the old entry alone. A failed replace must keep the old contents. The hidden-name path also needs coverage through SetUnnamedTemporaries(false).